In the catalog pickers (object type, numeric property, enumerated value), a double click or Enter on a row of the lowest grid does nothing; the user must select the row and press OK. That should choose the row as OK would. Also, an error opening lower levels should end the entry point before any window appears.

Today Execute opens pFIBDataSet_Top and relies on the opening to cascade down the levels. After OK it reads ID_THIS from the last level in cascade_->levels(), trimmed, and empty when that level is not open or has no such field. A missing table below the sections probably does not fail in that top open, so the window shows anyway. I'll call cascade_->open() so that an error on any level ends the run before exec. Execute already releases the data sets through a scope guard, so they are still released when an error is thrown.

For choosing by double click or Enter, I pull the ID lookup into currentEntryId() and add chooseCurrentEntry(), which accepts only when that ID is non-empty. That way a row OK would not take leaves the dialog open. I hook it with ChooseRowsOf on DBGrid5 when there are values, otherwise on DBGrid4. The object search dialog gets the same behaviour. Tests should cover each picker by double click or by Enter, cover the case where the dialog stays open, and check that a dropped lower table throws DbError with no window shown.